Right now, OrvaneSetVertexChannelComponentNames holds on to whatever name pointers the caller passes in. If those strings are freed or overwritten before the mesh ends, the finished mesh ends up with garbage or dangling names. A second call also quietly reuses the first allocation, even when the new count differs. The builder should take its own copies when the names are set, and each call should fully replace the previous names.

The current code allocates componentNames only when it is still null, and only for the first Count it sees. After that it stores the caller's pointers as they are. That causes two problems. Any names built in temporary strings are read after they are gone. A later call with a larger Count writes past the end of the array it allocated earlier. I'd rather copy the texts than document a lifetime rule, because callers naturally pass c_str() from short-lived strings. I'll put the pointer table and the text bytes in one block from ORVANE_ALLOCATE, with alignof(const char*), pointers first and texts packed after them. The size is summed over strlen+1 per name, so a single ORVANE_DEALLOCATE frees everything. That keeps the deallocation at the end of the builder unchanged, provided it already frees componentNames as one block, which I still need to check. A null entry stays a null pointer in the copies. On each call I build the new block and only then free the old one, so a failed allocation leaves the earlier names in place. A Count of zero clears the names.

Tests should change and lengthen the caller's strings after setting them and expect the original texts in the output. They should also set names twice and check that the second set wins. A null entry should be checked too, which the test expects to appear in the ended mesh as an empty string.